A search for specific devices, by MAC or at one address, sends its request once and then waits out the whole timeout. If that single datagram or its answer is lost, the device is reported missing. Such searches should ask again within the timeout.

Right now DiscoverySession::run sends one DiscoveryRequest, either broadcast or to options.address. It then reads replies until `deadline` passes or every MAC in untilMacs has been seen. On a lossy network, one dropped datagram turns into "device not found", even though there is plenty of time left to ask again. I want DiscoveryOptions to carry a Retries value. A search that knows whom it is waiting for (untilMacs set, or an address given) then splits its timeout into shares and sends the request again when a share runs out without the wanted devices. The overall deadline stays the same. A plain broadcast search should not repeat. It has no way to tell "nobody left" from "lost", so it keeps one request and the full wait. For the same reason, an address search that has already seen somebody stops repeating.

Each repeat should be reported through retries.tell, naming the missing MACs or the address. Then the user knows why it is taking longer. The help text and the set and record paths should say the same. Tests should check three things. A search for a MAC whose first reply is dropped still finds it before the deadline. A plain search sends exactly one request. The last share of the wait runs to the deadline itself.